Tabs for certificate signing requests, private keys and public keys in the document viewer show no detail rows today. Only certificate tabs get their fields listed. Selecting any of these tabs should display its fields, just as certificate tabs already do.

BuildTabRows switches on the document type of the selected tab. Today only dtCert has a branch: it finds the certificate index with GetCertIdxByTab and calls BuildCertRows. Every other type falls into the default branch, which just breaks, so the rows stay empty for dtCSR, dtPK and dtPubKey. I'll give each of those types its own branch. Each branch uses its own index helper (GetCSRIdxByTab, GetPKIdxByTab, GetPubKeyIdxByTab) and then its own builder, which will be declared in key_rows.h. That matches the certificate path instead of routing through some generic builder. The key builders take no `now` argument, since they have no validity window to check against the clock.

Every branch uses .at() on its list, so a bad index throws instead of reading out of bounds. TPubKey also needs a TKey PublicKey member for the public-key builder to read, so its header will pull in document_records.h. A test should mix documents of all four types and check that each tab ends up in the right list at the right index. It should also confirm that certificate rows stay the same and that unknown types still produce no rows.